When a game whose family keeps its own score is dealt, the score shown before the first move is the leftover stored setting text, not the score of the dealt table. A memory game should show -52 right away, the same way every later move shows its score. Also, when automatic play empties a tableau space during the deal, the space does not fill in that turn.

Right now StartNewDeal deals the cards and runs the family's afterDeal hook. BeginPlay then calls ShowScore with the raw kScore setting, so whatever the setting holds, zero-filled to its field, goes on screen. A family with its own scoring rule never gets its dealt-table score computed until the first move. I want to score the table right after the afterDeal hook, but only for families that have an own rule. The standard formula should keep starting at 0. So I'll split FamilyScore into an optional "own score" part and reuse that part. I won't call fnComputeScore at deal time, because that would run the standard formula too. BeginPlay should then show StoredScore as a plain number, not the padded setting text.

The autoplay loop in BeginPlay only repeats fnAutoplay, so a space it empties stays empty. I'll use the shared autoplay-and-fill helper there, matching the mouse-up and toggle paths. A test should set up a memory-tens deal with a stale "45" setting and pin down that the stored score is -52 and the last score shown is "-52".